Circular hollow sections checked under biaxial bending come out unconservative. How far off they are depends on the direction of the resultant moment. For a CHS 168.3 x 10 in S235 under |M| = 40 kNm, the exact utilisation is 0.9158 at every angle. The spatial check falls short of that whenever the extreme fibre lies between the points of the section model, by up to roughly 1.9 %. A round tube's result should not depend on the moment's direction. It should match the circle's maximum within about 0.2 % at any angle, and the listing should name the extreme point where it really lies, across the moment vector.

Check_On_Model builds the thin-walled model and then reads stresses, sets strengths and runs steps 7 to 17 on the loads as given. For a round section, that model is a polygon whose outer fibre touches the circle only at its vertices. When the moment vector points so that the extreme fibres land between two vertices, the polygon's outermost fibre sits nearer the axis. The check is then short by up to 1 - cos(180/n), about 1.9 % for 16 sides. Sigma and U depend on angle, which a circle cannot justify.

I could add more sides, but that only shrinks the error. I could scale the result by 1/cos, but that leaves the reported point off the circle and ignores shear. A circle's stresses are invariant under rotation, so I will rotate the loads instead. I pick the angle that puts the extreme fibre, the direction (-M_2, M_1) normalised, onto the nearest outermost vertex. Either extreme fibre may take the vertex, so the sign of the dot product has to be handled. V_1/V_2 and M_1/M_2 turn together so shear stays consistent. The existing steps move into their own Check_Model and run on the turned copy of the input. Afterwards s.in is restored and the record's points are turned back by the opposite angle.

This applies only to spatial checks with a nonzero moment, and only when every section part is CT_ROUND. Mixed or other sections keep a turn of 0. The test should sweep several angles, including 0, 11.25, 22.5 and 37 degrees. It should require U within 0.2 % of 0.9158, the same U at every angle, and the reported max point at radius D/2 with atan2(-y, z) equal to the moment's angle.